The main window's state is tracked in too many places. The display code keeps its own flags for "filling the display", "in the manager's full screen" and "the frame it had when windowed", and it updates them as side effects of reading the frame or placing the window. The window follower keeps a separate set for the same things. These copies can disagree, so the frame used for placement, or whether a window gets reframed, depends on which copy was read last. I want one owner of the window's state. The display code should only carry out what that owner asks for.

Today this file does two jobs. It reads and acts on displays, and it also remembers window state. `SysWindowBorders` returns the frame SDL reports. On the way, if the window is not frameless, it asks the X server whether the manager has the window in full screen, and if not it stores the frame in `WindowedBorders`. `SysGetWindowRoom` reads that cache back to say how large a window F5 may size. `SysPlaceWindow` pumps events, reads the frame itself and returns it. `SysFillDisplay` sets `Filling`, and it only reframes on `off` if `Filling` was set. `SysWindowFrameless` combines SDL's fullscreen flag, `Filling` and a `ManagersFullscreen` flag that someone else pushes in through `SysNoteManagersFullscreen`.

The trouble is that every one of these flags is a second copy of something the follower also keeps. Its request records, `FullscreenHeld`, `TakingOn`, `TakenOn` and `FullscreenWithdrawn` cover the same ground. The windowed frame is only as good as the last time someone happened to call `SysWindowBorders` while the copies agreed. Because `ManagersFullscreen` is set from outside, the cache is wrong whenever that call comes late and the X server cannot be asked. The follower is being rewritten around a single window state fed with facts it gathers. It makes sense for that state to also remember the windowed frame, and to decide when the window fills the display and when it is frameless.

So I am stripping the state out of this file instead of patching the cache rules. `SysWindowBorders` becomes a plain read: pump if asked, then clamp SDL's four sides at zero, with no X round trip and no side effect. `SysPlaceWindow` takes the borders to place with, and no longer reads or returns them. The caller knows whether it wants the windowed frame or the current one, and this function cannot tell which. `SysFillDisplay` becomes stateless. `on` sets the window frameless at the display's bounds, and `off` sets it bordered again. `SysGetWindowRoom`, `SysFillsDisplay`, `SysWindowFrameless`, `SysNoteManagersFullscreen` and the local `InSdlFullscreen` go away. `SysStopWatchingScreens` then only resets `Displays`, `FromServer` and `ScreenNoticed`.

One edge case is that `SysFillDisplay(false)` now always reframes, even if the window never filled. The owning state has to call it only when it did. Another is that `SysPlaceWindow` no longer pumps events before reading the frame. If the caller wants the latest frame, it has to read it with `pump` first. The missing-window and no-display paths stay as before: return early, or centre when the display is unknown. They just have nothing to return now.

Everything that called the removed functions needs a look and a move onto the new state. That is probably the F5 sizing that used `SysGetWindowRoom` and whatever read `SysFillsDisplay` or `SysWindowFrameless`. The header comments change with this. `SysWindowBorders` should say it reports no frame in full screen, and `SysPlaceWindow` should say it uses the frame it is given. Any declaration or call of the removed functions left elsewhere will fail to build, which helps find them.

A test should pin down three things. `SysWindowBorders` returns the clamped SDL values and changes nothing else. `SysPlaceWindow` places using exactly the borders passed, not the live frame. `SysFillDisplay(false)` reframes with no earlier `on`. Separately, the state that owns the windowed frame should keep it across a full screen, so sizing after leaving full screen still accounts for the frame.